Pause returns to the caller before the playback thread has actually paused, so the reported position keeps moving afterwards and a second Play right after Pause can see an unexpected mode. Pause should hold the position once it returns, and the tests should rely on that.

Today Player::pause only sets pauseRequested_ under the lock, notifies wake_ and returns. The worker picks the request up later in serveRequests, where it calls setPaused on the sound. In between, the thread keeps decoding and position_ keeps advancing. Callers that read GetCurrentPos or GetPlayerMode right after Pause race the thread. The wrong-order test starts playback, pauses and expects a second Play to fail with MPEGDLL_ERR_MODE. With a short input it can even finish before Pause lands.

I'll add workerPaused_ as the thread's acknowledgement, reset in startPlayback. serveRequests will set it when it applies the change, set position_ from playback.position minus the sound's queued frames, and notify. pause will then wait until workerPaused_ matches pauseRequested_ or finished_. The finished_ check keeps it from hanging when the stream has already ended. A simple flag is better than sleeping or polling, because it uses the existing condition variable.

For the tests, the wrong-order case will open the long layer-3 file so it is still decoding at Pause, and assert MPEGDLL_MODE_PAUSED. The seek test will work out the pause frame from the output length and check that it matches the reported position.